The panel test that checks a slider drag ends when its button release never arrives (ADragEndsWithoutItsRelease) is flaky. The mouse input it sends reaches the panel window on the window's own schedule. Sometimes the capture loss, or the move without the button, is handled before the drag has even started. The drag then begins after the loss, and the test fails for reasons unrelated to the behaviour under test. The test should establish that the drag is really in progress before taking the mouse away.

While touching these test sources, they should also be brought in line with the project's formatter style.

The test loops over two ways of losing the mouse: WM_CAPTURECHANGED and a WM_MOUSEMOVE without the left button. In each round it finds the screen point of EQ300HzSliderImage and moves there. It presses the button, moves 20 pixels down, calls panel_->Settle(), and records the thumb's top as `dragged`. Only then does it deliver the loss. The rest of the round depends on the drag having actually begun when that loss arrives.

The weak point is the step from "input sent" to "drag under way". Synthetic mouse input is queued and reaches the window asynchronously. Settle evidently does not guarantee that the press and the move have been processed. When they have not, the loss message can be handled first. The press and move then land afterwards and start a fresh drag, which is exactly the case the test cannot tell apart from a bug. Reading `dragged` at that moment also gives a meaningless baseline.

I want a condition the test can observe directly, so I will wait on the thing that proves the drag happened: the thumb has moved. Before pressing, I read the thumb's top from panel_->Bounds into `start`. After the downward move I wait with WaitUntil until the top differs from `start`, allowing up to 5000 ms. Only after that do I settle and read `dragged`. I make this an ASSERT_TRUE rather than an EXPECT, because a drag that never started makes the rest of the round meaningless, and stopping there gives a clear failure. A fixed sleep would be the obvious alternative. It is both slower and still a guess, whereas polling the bounds ends as soon as the panel has caught up.

There are edge cases. `start` has to be taken fresh inside the loop, because the second round begins from wherever the first round left the thumb. If the thumb ever sat at the bottom of its travel, a 20-pixel move might not change its top and the wait would time out. It is probably worth confirming that the EQ band's position at this point leaves room to move down. The Settle call stays after the wait, so any follow-up messages from the move are still drained before the baseline is read.

The rest of the work is formatting only. Long calls are rewrapped to the formatter's column limit, including the nested With lambdas on sim::SimulatedDevice and the WriteFileBytes call in ChooseSkinAndLanguage. The families and kPages tables are realigned, and the CopyFileW and ProfileValue calls and the WaitUntil lambda in the export test are rewrapped. The other test files get the same treatment: split wide string literals, one-entry-per-line field tables, expanded one-line functions, and realigned SliderRow initialisers. None of this changes behaviour. I should still check, once formatted, that a split string literal such as the one around "TRV Audio" concatenates back to the same text.

For the test itself, the point to pin down is ordering. The drag must be visibly under way before the mouse is taken from it. After the loss, the thumb should then behave as a drag that has ended, which the existing assertions after the loss already check against `dragged`. With the wait in place, a failure of those later checks points at the panel rather than at message timing.